The file that holds the second processes for the multi-process tests does not match the project's formatting rules. Its includes are out of alphabetical order, a few statements run past the line limit, and one short function is spread over several lines. I want it brought into line with the formatter so that a formatting check reports nothing for it. Behaviour must stay exactly as it is.

The file works, but its layout has drifted. In the include block, "app/SharedState.h" sits after the db headers and "platform/whole_file.h" sits after the support headers, so the list is not sorted. The loop in boxes() that collects message texts and swaps '\r' for '|' is packed onto one long line. So is the waitForReadyRead line in Child::waitFor. The opposite happens in reply(), a one-statement function that takes three lines although it fits on one. Other files in the same sweep are getting the same kind of wrapping, so the fix is to run the configured formatter over this file rather than hand-edit it. Doing it by hand would probably drift from the tool's output again. Wrapping the loop body and the if body onto their own indented lines keeps them without braces, which is what the formatter produces.

Nothing semantic changes. The one real risk is the include reorder. If a header relied on something an earlier include happened to pull in, moving app/SharedState.h or platform/whole_file.h could break the build, so I need a clean compile of the test target. A test should pin down that the multi-process tests still pass and that the formatter, run in check mode, leaves the file unchanged.